The API worker implements the session recorder's callbacks, such as readiness checks, metadata classification, record replay and the session-resumed notification, but it is not typed as that recorder's delegate. The recorder therefore cannot hold or call the worker through the delegate interface, and nothing checks that the worker's method signatures match what the recorder expects. The worker should be a real, compiler-checked session recorder delegate, as it already is for the config manager and data processor.

Right now QvlApiWorker inherits from QvlWorkerContext, QvlConfigManagerDelegate and QvlBaseDataProcessorDelegate, and it uses shared_from_this. Under a "QvlSessionRecorderDelegate" comment it declares isReadyToProcess, isContentMetadataInfo, isAdMetadataInfo, isStaticMetadataInfo, processRecordWithTypeTimestamp and sessionIsResumedOrStartedWithPassedMetadata. These are plain member functions, and the header only forward-declares QvlSessionRecorder. The comment describes a role the type system does not know about. Any drift in a signature, such as a wrong parameter type or constness, would go unnoticed, and the recorder cannot take the worker as its delegate.

The fix follows the pattern the class already uses for its other delegates. I make QvlSessionRecorderDelegate a public base and mark each of the six methods override, so every signature is checked against the interface. The base needs a complete type, so the forward declaration of QvlSessionRecorder gives way to including engine/QvlSessionRecorder.h, which is probably where the delegate interface lives. That needs a check, along with making sure the include does not form a cycle with this header. I could have used a lambda or std::function bridge, but the class already works through delegate interfaces, so that would be inconsistent.

Other things still need a look. Whoever builds the recorder should pass the worker as its delegate, probably through a weak or raw pointer so there is no ownership cycle with the shared_ptr. I also need to confirm the interface's virtual destructor and that it declares no pure methods beyond these six, or the class becomes abstract. A test should build a recorder with a worker as delegate, replay a record, and check that processRecordWithTypeTimestamp receives the type and timestamp unchanged.